Unknown-value induction learns each attribute's nested group of runs serially on the calling thread. It does this even when the outer group is being learnt on concurrent workers, so those workers go unused while the induction runs. The nested runs should be covered by the same workers. Results, random state and rule-id counts must be unchanged, so that induction-heavy learning scales with the available workers.

In induceUnknownValues I build a KyRuns group per attribute and learn it with a plain KyLearner().learn on the current thread. When that induction happens inside a run's preparation under GroupLearning::start with concurrent RunWorkers, the thread doing it serializes work the idle workers could share. No worker handle reaches this code, though. Threading one through inductionRunGroup and KyRun's preparation would be invasive.

So I call a free learnNestedGroup here, and the driver file decides. While start prepares runs, it lends its concurrent workers through a thread-local. learnNestedGroup uses them if they are present and otherwise falls back to KyLearner::learn. The lent pointer has to be restored on scope exit so nesting composes. The nested GroupLearning must not leave its rule-id part, and must not renumber at finish, because earlier parts may still be open. Its rules keep series ids, which is fine because here I keep copies that take new ids anyway. Tests should compare rules, random state and id counts between the serial and concurrent paths with unknown values present.